Turning a region's inclusive left/top/right/bottom extent into a cv::Rect is written out by hand in both hub collectors, with the same +1 arithmetic each time. I want one shared way to do this conversion, so the inclusive-bound off-by-one cannot drift between call sites.

Right now collectHubs and collectOpenHubs each build their cv::Rect from a RegionBox the long way: left and top as the origin, and right − left + 1 and bottom − top + 1 as width and height, because the extents are inclusive. The code is the same in both places, and everything after it depends on getting that +1 right. The area check against minHubArea, the kLeastBoxShare fill test and the axis-ratio test all read box.width, box.height or box.area(). I'm putting the conversion on RegionBox itself as a rect() accessor, so the inclusive-to-size rule lives in one place. A free helper in this file's anonymous namespace would also work, but the rule belongs to the type that holds inclusive bounds, and other users of RegionBox can call it too.

The accessor has to give back exactly what the hand-written form gives, including for a single-pixel region, where width and height must come out as 1. Adding rect() means changing RegionBox's declaration, which probably lives in the shared region-labelling header. Any other place in the project that builds a Rect from a RegionBox by hand still needs a look. A small test should pin rect() against a known extent, for example one with left equal to right.